Saving settings in the configuration dialog writes Config.QIV directly, even while a backup or recovery is moving the program folder's files as one set. A save made at that moment can slip between files and leave a mismatched set. The save should wait its turn, like QIV's other config writes, and fail visibly when the folder is busy.

Today TConfigForm::SaveConfig builds the lines with configrules::compose and hands them straight to platform::writeAnsiLines. On failure it shows fileCreateErrorBox with whatever error the write reported. Nothing stops that write from landing while the backup run holds the program folder exclusively and is swapping files, so the config could come from a different state than the sites beside it. The main form's LoadConfig and SaveConfig are being made to take a FolderLock on the program folder before writing. This dialog should behave the same way rather than carry its own rules.

I hold the folder with holdFolderForWrite on unit.ProgramDir. That call can also settle a set an earlier run left unfinished, and when it does, the user should see settledSetText in an information box before anything else. I seed error with folderBusyText, so a failed hold reaches the existing error box and reads as "busy", not as an empty I/O error. The write happens only when the hold succeeds. I still need to check that the lock lives until after the write. Tests should pin three things: a busy folder returns false without touching the file, a pending set gets reported, and a normal save still writes.